The agent's relay wait is a fixed 750 ms, tuned to a one-second sender deadline. When the sender's deadline is raised, for example by the Wine bridge tests on slow or loaded machines, the agent still gives up after 750 ms. Relayed lines then time out even though the sender would have waited longer. The agent's wait should follow whatever deadline the sender is actually using.

Today `wait_for_result` sets its deadline from the constant `kRelayWaitMs`, 750 ms. The comment ties that value to the sender's deadline, "one second in all". The Wine bridge tests want a longer deadline everywhere, because a send inside the prefix can take most of a second. They set `MMFCAST_SEND_DEADLINE_MS` for that, and the sender probably reads it through `mmfcast::platform::broadcast_deadline_ms()`. The agent never consults it, so a relayed line still gives up at 750 ms while the sender would keep waiting. I could simply raise the constant, but then the default case would answer the sender too late.

So I derive the wait from the same source. `relay_wait_ms()` returns three quarters of `broadcast_deadline_ms()`, which gives 750 at the one-second default and keeps the agent answering before the sender's deadline. It is a function and not a constant so that it reads the environment when the wait starts, not once at startup. The comment on `wait_for_result` needs updating too. I still need to check that `broadcast_deadline_ms()` falls back to 1000 ms when the variable is unset or malformed, since a tiny value would give an integer wait near zero. A test should pin 750 ms at the default and 3000 ms with the variable set to 4000.